The TextLines tests do not line up with the project's formatting style. Two `lineObservations` calls are wrapped in a different shape from what the formatter now produces. A formatting check would flag them, and the next person to run the formatter would pick up unrelated noise. The file should match the formatter's output, with no change in behaviour.

Two tests in this file are wrapped by hand in ways the current formatter settings do not produce. In NeighbouringFiguresKeepASpaceBetweenThem, the `lineObservations` argument list for the three `box(...)` calls breaks after the second box and hangs the continuation under the first box, just inside the open brace. In ConfidenceIsTheMeanOverAllKeptSteps, the call breaks after `=` even though the whole statement fits within the column limit. The column limit is probably wider than when these lines were last formatted. So the first statement should break after `=` and keep the full initializer list on one continuation line, and the second should sit on a single line.

I am only re-running the formatter's layout on these statements. Manual rewrapping in some other style would just drift again. The boxes, texts and confidence vectors stay exactly as they are, and so do the expectations ("有机牛奶 18.90 8.90" and the 0.8 mean within 1e-6). No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should come back clean.